The point-set and point-line deserialisation code still goes through a separate set of archive helpers for three jobs: checking whether a read failed, checking whether a record count fits the bytes left, and marking the archive as failed. Other readers in the project already ask the archive itself. Two ways of doing the same thing invite drift in how truncated or oversized input is handled. The point-set and point-line readers should report and react to failures through the archive's own interface. Behaviour on valid and on truncated files must not change.

Right now CPointLineList::Serialize and CPointSet::Serialize take in the helper header and call three free functions on the archive. ArchiveFailed tells them whether a read went wrong. CountFits checks a record count against kMinLineRecordBytes or kMinPointRecordBytes. MarkArchiveFailed sets the failure when that check does not pass. Other readers, like the camera list and the matrix reader, already call ar.fail(), ar.CheckCount and ar.setstate(std::ios::failbit) directly on CBinArchive. So these helpers probably add nothing beyond what BinArchive.h already offers, and keeping both invites the two paths to drift apart.

The plan is to include BinArchive.h in place of the helper header and use the archive's own calls. Every ArchiveFailed(ar) becomes ar.fail(). The CountFits-then-MarkArchiveFailed pair becomes a plain early return on !ar.CheckCount(n, kMin…Bytes). Dropping the explicit failbit only holds if CheckCount sets the failbit itself when it refuses a count. I need to confirm that in BinArchive before I rely on it. Otherwise a caller looking at fail() after a rejected count would see a healthy stream. The matrix reader still sets the failbit itself after CheckCount, so I shouldn't just assume it. The covariance reader and CObjectPoint move the same way. There, the rows/cols mismatch sets failbit explicitly.

Nothing else in the loops should change. A line or point cut short is still removed, and the point loop still breaks on the first failed record. I also need to check that no other file still includes the old header before it can go. Tests should cover a truncated count, an oversized count (fail() is true and nothing is added), a record cut mid-way (removed), and a round trip of a valid set.